Deciding whether a fit's parameter values can be remembered as having passed validation is done today by comparing each value with itself. That works, but it reads like a comparison when the real question is whether a value's check can depend only on its type and value. I want that question asked directly, with the list of qualifying types kept in one place. Behaviour must stay exactly as it is.

`same_settled(a, b)` starts with an identity shortcut. When `a == b`, it returns whether `a` is an exact str, int or float, a bool, None, or an exact type. In `inner_fit`, after `est.fit` returns, a local flag `settled` is built up by calling `same_settled(v.ptr(), v.ptr())` on every value. Because both arguments are the same object, that call always takes the shortcut, so it is really a type test wearing a comparison's name. I'll lift that test into its own predicate, `settled(PyObject*)`. `same_settled` will use it for the identical-object case, and `inner_fit` will use it through `std::all_of`, which needs `<algorithm>`. The local flag has to go anyway, because a bool named `settled` would shadow the new function inside `inner_fit`.

The results don't change. The same types qualify, `PyBool_Check` is an exact test like the others since bool cannot be subclassed, and a float NaN held as the same object still counts as settled. The old loop kept evaluating after the first failure, though `&&` skipped the call. `all_of` simply stops there. The 16-entry bound on `passed` and the push-front order are left alone. Tests should check two things. A fit whose values are all plain scalars, None or classes is recorded, and a repeat fit skips validation. A fit with any other value, such as a list or an array, is never recorded.